The CPU float matrix product is slower than it needs to be on larger inputs. At present every output row is its own task and streams the whole of b from memory on its own. The inner loop is also compiled only for the baseline instruction set, even on machines that support AVX2. I want matmul_cpu to run faster without changing its results. Each output element must keep summing its products in the same order from +0.0, so outputs stay identical bit for bit to what callers and tests get today.

Right now matmul_cpu checks its shapes, zero-fills out, and calls parallel_for_each over the m rows. For each row it walks kk in the outer loop and adds factor·b_row[j] into that row's sums. Running kk outermost already lets one row's n independent sums move forward together. But each task reads all of b for a single row, so b travels through memory once per output row. The loop is also built only for the default target.

My plan is to give each task a small group of whole rows. There are ceil(m / kRowsPerTask) groups, with kRowsPerTask set to 4. Inside a helper, accumulate_products, kk stays in the outer loop and the rows of the group sit inside it, so each b row that is loaded serves all four rows. Every out[r·n+j] still gets its terms in kk order starting from +0.0, so the rounding is unchanged. I'll mark the helper target_clones("avx2", "default") so wider vectors are picked when the program loads. This keeps the same bits only while float contraction stays off, because an fused multiply-add would round differently. The build flags probably need a look to confirm -ffp-contract is off for this file. I'm not blocking or reordering the reduction in any other way, because that would change the summation order.

For edge cases, the last group gets min(4, m - first) rows, so an m that isn't a multiple of 4 works. When m is 0 there are no groups, and b isn't touched, which matches the existing rule that only checks b's length when m > 0. When k is 0 the outputs stay zero. Tests should compare against a naive kk-ordered reference with exact equality, using m values such as 1, 3, 4, 5 and 9, a k of 0, and signed zeros, including -0.0 products that must give +0.0.